A pension case whose standard remuneration is entered month by month over a long career cannot be handled in full at the moment. There appears to be a cap of 200 remuneration rows, so a career from April 1985 to March 2008 entered monthly (276 rows) cannot be split, kept and averaged completely. Such careers should work without any row limit, so that real long monthly histories give correct averages.

The comment I am writing for the new test states the aim: a career entered monthly has no limit of 200 rows. Somewhere in the record storage or in the splitting and averaging path, rows beyond that count are probably refused or dropped. I still need to find where the cap sits, in T_CASE_REC's remuneration storage, in SplitRow, or in ComputeRemunerationAverages. I also need to check whether the same bound shows up in more than one place, because lifting it in only one spot would just move the truncation somewhere else. I would rather remove the cap entirely than raise it, since any fixed number can be exceeded again.

The test builds a Kosei period from 1985-04 to 2008-03 and splits off the last row 275 times, which gives 276 rows. It then checks the count and checks that the last row is exactly March 2008 with the amount 200000. Finally it confirms that the averages are computed with 276 whole pieces, so the data survives all the way through calculation and is not just stored.